When an analysis window is opened after a long hall run, it builds all of its rows, tables and charts in one go, and the hall freezes until that finishes. During a run, the refresh keeps the hall responsive by running pending events from inside the window's own update, which is fragile. Ticked marker series on the slump chart also receive every marker point, even far more than the chart can draw. The wanted outcome: a window opened late fills in over several turns while the hall keeps handling events, and marker series stay light and still follow a zoom.

Today `Sync(bool mayYield)` brings everything up to the tallies in one call. From the hall's refresh it lets pending events run once per `TimeSlice`. That is why `generation_` exists: it counts `ClearResult` so the code can notice one that happens during a yield. It is also why the `syncing_` guard exists. The hall pulls the display forward through `SyncDisplay` between its games. A show, however, goes through `EnsureBuilt`, which calls `Sync(false)`. So opening a window after a 200,000-game run does all the row, table and chart work at once, with no yield at all. The hall's own run loop yields from inside itself too; its destructor even sets `stopped_` in case it is torn down mid-yield.

I do not want to fix this by letting the show yield as well. Nested event processing is exactly what forces the generation counter and the reentrancy worries. Instead, the hall owns a scheduler that hands out turns, and its run moves onto a timer driving `PlaySlice`. The window takes an optional `DisplayScheduler*` and registers a callback with it in the constructor. That callback returns true (nothing to do) when the window is unbuilt or hidden, so hidden windows just wait. Otherwise it returns the result of `CatchUp(&slice)`, which works until the slice is due and reports whether it is caught up. The destructor removes the window from the scheduler. Without a scheduler, as the unit tests construct it, `CatchUp(nullptr)` runs to the end, so `Display::Later` degrades to Now. `UpdateResult` with Later marks the window stale instead of syncing, and `SyncDisplay` gives way to a `caughtUp()` query.

Because `CatchUp` never runs events itself, a `ClearResult` can only land between turns. `generation_` and `syncing_` can therefore go. `ClearWidgets` must reset the new `shownRows_` alongside `shownN_`, because partial catch-up means the lists and bars can lag behind N. For the same reason, `caughtUp` has to check both that `shownN_` equals `analysis_.N()` and that the analysis rows reach the tallied end. With a scheduler, `EnsureBuilt` leaves the catch-up to the scheduler's turns. I still need to check that a show actually gets the scheduler to give the window a turn soon, rather than waiting for the next stale mark.

Markers are the other cost. `markersShown_` tracks how many points each series has been handed, and every marker point is appended whether the box is ticked or not. The new approach hands a series points only while it is on show. When a box is ticked, the series is filled; when it is unticked, the series is cleared. `RedrawLines` becomes `DrawRange`, which draws both the lines and the ticked markers for one range of games. Markers are decimated to about what the chart width allows and limited to the range, plus one point on each side. The zoom handler already calls this with the axis range, so markers follow a zoom for free. Bar labels get their own `ShowBarValues(count)`, so values appear only when the bars leave room for them.

Elsewhere, the hall creates the scheduler, passes it to each seat window, and replaces its stopped/resume bookkeeping with the timer. It also needs a short wait interval while a modal box holds the run. The `QPointer` include in the window file probably existed only for yield safety and can go.

Tests should pin down several things. An unticked series holds zero points. Ticking it yields exactly the スイカB games, at (PLAY数, medals) in game order, for a short run; unticking empties it again. On a 200,000-game run, a ticked Chance series holds more than half the bucket count and at most twice the buckets plus two. Every point must be a real marker point. After zooming into a tenth of the run, the series must hold only that range's markers plus one point on each side.